The display headers are being renamed, but the error-unit constants still say "Source unit named in the error lines of this file". Someone reading that may assume the string must match the file name and "fix" it. That would break log searches that rely on the old unit names. The comments should say plainly that the logged names stay fixed on purpose.

This header defines kDirectxUnit as ".\\directx.cpp" and includes "graphics/display/ddutil.h". The comment on Create also points callers to ddutil.h for the creation flags. The include elsewhere has moved to names like devicecontext.h, devicestates.h and devicesurface.h. In this header, ddutil.h becomes screenobject.h. The unit strings do not change, so ".\\directx.cpp", ".\\ddutil", ".\\dxtexturedata" and ".\\dxdisplayhandler" no longer match any file name. The current comment reads as if the constant simply mirrors the file. That invites someone to bring it into line with the new name, which would quietly change the log lines people grep for.

Renaming the strings to match the new files is tempting, but it would break existing searches. So I keep the strings and reword the comment in every place that has one, including the kUnit member of the display handler. Each comment will say the log keeps the name its readers search for. I also fix the Create comment so it points at screenobject.h, where the flags are now found. A test should check that each unit constant keeps its current value.